When a user sets a long header text, the page head prints it as one line starting at x 30, and it runs off the right edge of the paper. The whole header text should stay on the page, continuing on further lines under the head. The head's rule should move down below those lines, so every character is printed and readable.

Today PrintPageHeader and UsJob::startPage both move to (30, 0) and print the whole head line in one call, then draw the rule at a fixed y of 4. Nothing measures the text against the printable width, so a long HeaderText is cut off at the paper's edge. We already have fittingLength, which finds how much of a string fits in a given width using a width callback. I'll reuse it in a helper that prints a piece at x, moves down one type size, and repeats until the text is used up, then returns the foot of the last line. For the step I take the font size in points converted to mm and scaled to y units through scaleHeight and pageHeight. I pass atBlank false because Japanese text has no spaces to break at. I keep atLineStart true so every line takes at least one character and the loop always ends.

A second small helper places the rule at the larger of 4 and that foot plus 0.2. A one-line head probably keeps its rule at 4, and a head of several lines pushes the rule under its last line. Both callers need to change. Tests should check that each printed piece starts at the same x and ends within pageWidth, measured with the real font. They should also check that the pieces joined together give back the full head line, that the second line sits one type size lower, and that the rule lands just below the last line. The batch windows should be covered as well.